The conversion command hands the recording's video file to the encoder without checking what it really is. If that file is a playlist, or a link to one, the encoder fetches whatever addresses it lists. Conversion should only go ahead when the source is a real FLV file in the data folder. Otherwise it should show a clear critical message and start nothing. Installing the converted result should also behave like the editor's other file copies: never write through a link, and never leave a half-written target behind. Whatever refuses the file should be explained in the message.

Today `OnConvertCommand` only checks that the source exists, then sets `converting` and starts the encoder. Nothing stops a playlist or some other non-FLV file that happens to carry the FLV name. `InstallFile` has its own copy logic. It copies with `QFile::copy` to a hidden `.part` name beside the target, then does one `std::filesystem::rename`. The rename gives the all-or-nothing result I want. However, this copy does not share the checks the rest of the editor is getting, such as refusing links, FIFOs and devices. A FIFO or device source could block or never end.

I plan to replace the body of `InstallFile` with a call to `CopyDataFile(from, QString(), to, true)`. This is probably the shared helper behind the other data-file copies, and I still need to confirm what its empty second argument and the final flag mean. I'll keep the `InstallFile` signature and the `ShowPath(to) + ": " + reason` message shape, taking the text from `FileError::description`, so callers don't change. The `<filesystem>` and `<system_error>` includes then go away. In the convert command, I'll ask `VideoRefusal(source, ed.DataFolder, VideoKind::Flv)` right after the not-found check. If it returns text, I show it as Critical and return before `converting` is set, so the re-entry guard is never left on. I prefer this shared check over sniffing the file here. It keeps the rule the same as the AVI check when a folder opens and the check in the FLV placement.

Tests should pin down several cases. A playlist, or a link to one, named as the FLV source gives the refusal message and starts no encoder process. `converting` stays false afterwards. A real FLV still converts. Installing over an existing target that fails midway leaves the old file intact. A target that is a link does not get written through.